The line filter now takes its words as a ready list rather than one separator-joined string. This test helper still hands over the raw field text. Its filter tests should keep exercising words cut the way the dialog cuts its field. The test file should also use the shared code page constants.

Today `Filtered` runs the line loop with `options.filter = {true, words}`, passing the field's text as one string. It also defines its own `GBK` and `GB18030` from `CodePage::FromNumber(936)` and `54936`. The filter options now expect a list of words, so that raw string no longer fits. Since the tests pass `words` as the field's text, I split it with `SplitFilterWords(words, codePage)` from typed_words.h. I don't rewrite every caller to pass vectors, because that would stop the tests from covering the dialog's own splitting. Passing `codePage` matters: with a multibyte code page like GBK or GB18030, the cut presumably has to respect character boundaries.

The other test files now take their code pages from a shared test_options.h, so I drop the local constants here and bring in `testing::GBK` and `testing::GB18030` instead. The existing cases over block sizes should still pass unchanged. That shows the split reproduces what the engine used to cut from the joined string. Separator edge cases such as trailing separators or empty words are worth a check against the current expectations.